Two hints from kt22ctl mislead the user. When `diff` finds differences, it suggests "kt22ctl apply FILE". That drops the port, the station, the line settings and the --with-* options the diff was run with. Pasting it either reaches a different module or writes a different set of fields than was compared. When `save` cannot write the profile because its folder is missing, or the path to it is not a folder, the message blames disk space or permissions. The hint to apply should be a command that can be run as it stands. A failed save should name the real cause.

Today diffProfile ends, when fields differ, with a hint built from the profile path alone: "'kt22ctl apply %1' writes the profile's values". It ignores everything else in m_inv. The user may have run the diff with --port, a --station, a non-default baud, parity or stop bits, a --timeout, and the options that pick fields: --with-calibration, --with-outputs, --with-station and --station-to. If they paste the suggestion, apply probably opens a different port, or it talks at default settings, or it writes a different field set than the one diff just reported. The path is also not quoted, so a path with spaces breaks in a shell.

The helper suggestedCommand is coming in the runner. It prefixes "kt22ctl" with the port, the station and the line options that differ from their defaults, plus --timeout when it was given, and then shell-quotes every word. I want that shared helper rather than another hand-built string. The scan hint builds its own word list, but that one deliberately swaps in a station scan. What diff needs on top is the command part. I'll add a small applyWords() that returns "apply", the path, and the same field-choosing options diff compared with, including --station-to and its number. The header comment says it stands for the options that choose the fields this run compared or would write, so the apply dry-run path could probably reuse it later. The order of the options matters only for readability, but a test should fix it.

For saveProfile, writeFile returns only an error string, and the current hint about disk space or permissions is wrong for the commonest case: a typo in the folder. So when the write fails I check the absolute parent folder with QFileInfo. If it does not exist, I say so and suggest "mkdir -p" with the folder quoted by shellWord. If it exists but is not a directory, I say that. Otherwise the old message and hint stay. The exit code stays NotWritten in all three cases. The checks run only after a failed write, so they cannot turn a successful save into a failure.

Tests should pin three things for diff. With a non-default baud, a station and --with-outputs, the hint carries all of them. A path with a space comes out quoted. With only defaults, the command is just "kt22ctl --port PORT apply FILE". For save, a file under a missing folder gets the mkdir hint, a file under a regular file gets the "is not a folder" message, and both exit with NotWritten.